AIFF (.aif, .aiff, .aifc) and DSF (.dsf) files get no support from the catalogue today. Their ID3v2 tags can't be read, edited or saved, and the app shows no file or tag page for them. They should be handled like the other formats, with tags written safely and the audio data left untouched.

This file holds the kHandlers table. Each media format gets an opener (OpenStagedFormat over its file class) and a payload mapper. The mapper lets a staged write be checked, so that only tag bytes changed and the audio payload did not. The table has one entry per kFormatCount. The descriptions now gain MF::AIFF and MF::DSF, so the table needs rows for both, or it no longer matches the format enumeration. Both formats store an ID3v2 tag in a chunk. I therefore open them through AiffFile and DsfFile from a shared Id3ChunkFiles header, and map them with MapAiff and MapDsf, rather than treating them as MP3-like or RIFF-like.

The new rows have to sit in the same order as the MF values, after FLAC. FirstBadRow probably checks that order, so I still need to look at how it checks. The payload comment says what the mappers must cover. For AIFF it is the COMM and SSND chunk bodies, and the variant is AIFF or AIFC. For DSF it is the fmt chunk body and the samples. Tests should round-trip a tagged AIFF and a tagged DSF fixture through the handler and confirm that the payload is unchanged. They should also check that the fuzzer accepts both new types.